On the render path, the MIDI event queue is consulted on every frame of every render call, even when nothing is queued. An event the producer pushes while a call is running can also be picked up partway through that call, which is not the intended timing. A clear requested from the producer side should also take effect at the start of each render, so the producer gets its room back promptly. Wanted: empty calls skip MIDI work entirely, and queued events are delivered from the next render call.

Right now, ProcessBufferLists in Tavrix2AUFilter asks m_pMidiEventList on every frame. It calls fireMidiEvent(i) on all but the last frame and fireMidiEventsAtLastFrame(i, inFramesToProcess) on the last one. Each of those probably loads the queue's atomic indices. With an empty queue that is pure overhead in the inner loop. Because the queue is read live, an event that lands mid-call can also fire at whatever frame the loop has reached. The design says events are due in the call after the one that queued them.

I want one render-side entry point on AUMIDIEventList that runs once before the frame loop. It calls applyClear(), so any pending clear published through m_uClearUpTo frees the producer's room, and then it returns getEventCount(). The loop caches whether that count was nonzero and guards both fire calls with it. I could instead put an emptiness check inside the fire functions. That would still cost an atomic read per frame and would not fix the mid-call pickup for an empty start. I still need to check where applyClear is called today, so it does not run twice in a harmful way. I also need to declare the new method in the header, marked TVX_NONBLOCKING like its neighbours.

Edge cases: when the count is nonzero, the fire calls still read the live queue, so later arrivals may still fire within that call. Only the empty case is frozen. A call with zero frames runs no loop body, but the clear is still applied. Tests should pin down three things. An empty queue at call start delivers nothing even if an event is pushed mid-call. That event fires in the following call. A clear requested between calls lets the producer push again after the next render begins.